Performing an action depends on global state and on a magic data marker. The countdown passes NoDataMarker, and the code then falls back to the global file, parameters and message. Scheduled tasks pass raw data plus a fromSchedule flag. Each caller should instead hand over everything the action needs explicitly. That makes the action path clear and testable without hidden globals.

Today PerformAction takes a kind, a data string and a fromSchedule flag. ExecuteFile checks whether data equals NoDataMarker to choose between ActionFile/ActionFileParameters and the task's data/TaskParameters. DisplayMessage does the same with ActionMessage. The confirmation check reads the ConfirmShutdown global, and the pre-shutdown launch reads PreShutdownProgram and PreShutdownParameters. So the function quietly depends on common/Globals.h. I'll take one ActionRequest from ActionCatalogue.h instead, carrying kind, file, parameters, message and an origin. The schedule save then keys off origin == Task, and ExecuteFile and DisplayMessage use the request fields directly.

The remaining globals become context callbacks: confirmShutdown, and preShutdownProgram returning a program and parameters pair. frmMain builds the countdown request from the settings and supplies the callbacks. The stored message needs DecodeValue because line breaks are escaped. ScheduleSection's perform callback must take the request as well, and the task side that builds it still needs a look. Tests should pin that a countdown request uses the configured file and parameters, that the decoded message keeps its line breaks, and that only task-origin requests save the schedule.